The status bar's count of spectrograms still being drawn flashes on and off whenever a batch draws quickly. Each flash shifts the neighbouring fields and forces extra layout and repaint work. The count should appear only when drawing lasts long enough for someone to read it.

Right now ShowDrawing sets the field's text and calls setVisible according to whether the text is empty. A batch that finishes in a blink therefore shows the count and hides it again. Each switch lays the bar out anew, and the window's next repaint has to work around the moved fields for every picture it paints. I want to hold the count back for a short interval, DrawingDelayMilliseconds at 100. A single-shot QTimer owned by the bar fits the pattern already used by m_fade. A non-empty text starts the timer only if the field is hidden and the timer is not already running, so later count updates don't keep pushing the appearance back. An empty text stops the timer and hides the field. On timeout, the field shows only if its text is still non-empty.

Tests can't wait on real time, so I expose the timer through DrawingTimer() and fire its timeout by hand. The existing layout test needs a helper that does this after each ShowDrawing. A new test should pin down four things. A count that ends before the delay never shows and leaves the timer stopped. The timer's interval matches the constant. Once the count has shown, updating it keeps it visible with the new text. An empty text hides it.